First-start setup currently happens as a side effect of the code being linked in, so every fresh test device gets the sample files whether or not it asked for them. Setup should instead be registered deliberately, with the other first-start tasks, and the samples should also include a menu and a letter. The file-listing tests should not depend on that setup.

Today the sample-files first-start task and the Vostrel.exe device program are registered from a static lambda, `kRegistered`. That is why `FirstStartPutsOneSampleOfEachKindIntoMyDocuments` in the list-matching-files suite can build a bare `ce::testing::TestDevice` and find Welcome.txt, Receipt.htm and Logo.png. I am moving registration into one explicit function. It registers the orb60 install tasks, the sample files, the new sample messages task and the program. After that, a fresh device no longer gets the samples unless something calls it. The sample list also grows to include Menu.htm and Letter.rtf, so the old three-name check is out of date as well.

That test never belonged to file matching anyway. It checks first-start content, not how listing works. So I drop it here rather than add a registration call to this fixture, which would pull sample and message setup into unrelated tests. Coverage of the samples should sit with the sample-files code. A test there should register the tasks explicitly and check that each of the five samples exists and is non-empty. Whether such a test already exists still needs a look.